When the outbound lint walks a BinkleyTerm-style directory, it looks up the size and date of every entry. That includes bundles whose sizes the flow-file scan already found. On large outbounds the duplicate lookups are slow. Lint should reuse the bundle sizes the scan already has and describe only the files a check needs. The results must stay the same, including empty-bundle reports.

Today the recorder's NamedFile takes only a path, the host's name for the file and whether it was counted. It upper-cases bundle names into the directory's `names` and drops any size the scan looked up. Lint then runs ForEachEntry with full entries and stats everything. I want a second NamedFile overload that takes the DirEntry found. A bundle passed this way goes into a new `sized` list on NamedDir, keeping its size and the name as the host stores it. Bundles passed without a size still go into the upper-cased `names`. Both overloads share one private Note, and DirOfNamed resolves the directory once and also returns the written last component. The sink interface, DiscardHealth and lint's Bso all need changes. Bso then takes a names-only listing plus a table of known sizes.

The current code caches a single last directory and tests DirectlyIn by rescanning the path. Flow files often name bundles next to themselves and other files elsewhere, so one slot thrashes. A small ring of four recent directories, filled round-robin, handles that cheaply. DirLength with a separator table runs twice per name, once on the path and once on the found name. Map entries stay where they are, so the cached pointers stay valid. Tests should check that sized bundles land in `sized` and not in `names`, that a zero size still reports kEmptyBundle, and that case-only names are still caught when the path alternates between directories.